Today the only way to get the JSON for a job file is to write the file to disk. Callers that need that exact content in memory have no way to get it. Examples are a check for whether the open job differs from what is saved, or a comparison in a test. The bytes should be available without writing, and they must be the same bytes a write would store.

At present, WriteJob does everything in one body. It resolves the absolute path, takes the folder as everything before the last '/', and builds the JSON object. That object starts from job.unknown and gets the format, the views and the options, with the options converted relative to that folder. It then serializes the object with QJsonDocument::toJson and writes the result through OutputFile, committing only at the end. The serialization cannot be reached apart from the disk write.

I'll split it. The new JobBytes(job, folder) does all the object building and returns the toJson bytes. WriteJob works out the folder exactly as before, calls JobBytes, and writes and commits the result. This keeps one path for the bytes, so saved content and in-memory content cannot drift apart. Taking the folder as a parameter, rather than a path, fits callers that do not have a target file name yet. The declaration and a comment go in the header next to WriteJob. A test should check that JobBytes for a given folder equals the contents of the file WriteJob writes there, with relative option paths included.